The virtual device used by the CLI's backup and restore only ever behaves perfectly. That means the failure paths (wrong model, no answer, lost messages, corrupted memory, a device that leaves PC mode or reports a modify error) cannot be reached or checked from the command line. Users should be able to pick faults with `--virtual-device-fault`, and each failure should print the editor's message followed by the specific cause. Separately, when a part's program lies in no bank of the device, restore and backup should still finish and say which part was left out.

The backup and restore commands already round-trip a whole device through the virtual device kept as a memory file. Everything under test so far succeeds, though. The error handling behind the identity check, the data requests and the verify pass never runs in these tests. A user trying the CLI without hardware also has no way to see what a failure looks like. I want faults selectable on the command line, as `--virtual-device-fault=LIST` and in the space form `--virtual-device-fault LIST`, with a comma-separated list of identity, silent, leave-pc-mode, modify-error, drop=N and corrupt=N.

Each failure should read in two layers. The first is the sentence the editor would show: "It appears that the Vireo is unconnected or connected incorrectly." for a wrong model, or "Unable to read/write data." when nothing answers. The second, on its own line after it, says what actually failed. For identity that is the other model's reply bytes, 14 02 00 00 00 04 00 00. For silent it is the missing identity answer for device ID 17. For drop=1 during restore it is the request for com.utility.command.patchUserBankInformation that went unanswered. For corrupt=0 it is the data set at qv.setup that differs, with the first differing address, 01 00 00 00, and the sent and read bytes, 01 and 00. corrupt=0 flips the lowest bit of the first byte of every data set, so sound mode 1 comes back as 0 and the verify pass must catch it.

Not every fault should be fatal. leave-pc-mode and modify-error are conditions the procedure probably recovers from. Combined with corrupt=5000 on restore with verify, I expect exit 0 and "Verifying: 100%", which shows that a corrupt index that never hits a data set does no harm. A failed backup must leave no output file behind; only a successful backup writes b.vro. Every case starts by removing b.vro and memory.bin so no earlier case leaks state into the next one.

The option's own parsing matters too. An unknown item such as "bogus" in "identity,bogus" should exit 1 with nothing on standard output. Its error text should list the accepted faults with their ranges: drop=N from 1, corrupt=N from 0. Pinning the whole message keeps the help accurate as faults are added. Passing the space form with the ports command checks that the flag is consumed properly before any subcommand.

The second need is a part whose program no bank holds, for example part 4 with patchBankSelectLsb 5. I don't want restore to abort there, or to quietly substitute some other patch. Restore should send everything else, say "Part 4: the program is not in the device's banks; their patch or rhythm set was not sent.", and still verify to 100%. Backup should say the same ending in "not read." The other file changes make the device's memory, not a partial names file, decide what each part plays. This fits with that, and with the script handlers keeping an unknown program as it was.

The tests should pin the ordering of message lines within standard error by searching forward from the previous match, the exit codes, and whether the backup file exists. For the bank case they should check that qv.prti.part[3].patchBankSelectLsb=5 and qv.pat[5].common.patchLevel=9 come back through a restore and backup to b.vro, read with get.